Short reads against the Postgres store spend most of their server time on planning. The connection should reuse one server-made plan for the indexed statements. Reads whose best plan depends on their values should still be planned per run, and that must not cost extra round trips.

Today PgConnection offers Run, which prepares a statement on first use and runs it with parameters, and Exec, which runs a statement with no parameters or results. To plan one read per run while the session stays on generic plans, I have to switch plan_cache_mode to force_custom_plan and then back again. With Exec and Run that is three round trips. Opening a table has the same cost: CheckSchema's query and the LISTEN and settings after it go out one by one. So I want one call that sends the statements in `before`, one parameterised statement, and the statements in `after`, all in a single pipeline, and hands back the middle result.

Those statements share one implicit transaction unless a transaction is already open. If one fails, the server skips the rest up to the sync, so I report the first failure, and in the pipeline a setting is never left half applied. The statement runs unprepared with binary results; a prepared statement would be cached under the generic plan. If the client refuses pipeline mode, I fall back to running the statements one after another. While reading replies I expect one per statement plus the sync. Repeated empty results on a dead connection must end in Lost, not a hang. A test should check that the settings take effect and are restored, that a failure in the middle statement stops `after`, and that one round trip is counted.